Which assumption numbers a fit may adjust is currently a separate hand-picked "landing-relevant" list, with defaults looked up through a helper. These can drift from the world's assumption table. The guesses should follow that table, in its order, covering exactly the rows that have a fitted range, each carrying its own default.

Today the header describes number guesses as the landing-relevant numbers of the world's assumptions. A guess holds only name, low and high, and its default comes from a free function, defaultValue(guess). The calibration code wraps that in its own defaultNumber helper. The world table's rows now say per row whether they are studied and fitted (the row macro gains study and fit columns). So the guesses can come straight from the rows that have a fitted range, in the table's order, rather than from a separate list that can fall out of step with the table.

I put defaultValue on NumberGuess as a field and drop the free function. The default is then copied in when the guess is built from its row, instead of being looked up again by name. The calibration's defaultNumber wrapper goes away and its callers read guess.defaultValue. How numberGuesses() fills the span from the table still needs writing and checking. A test should pin numberGuesses() to the fitted rows in table order, each carrying its row's default, the way the sensitivity plan's new test does for studied rows.